The Apache test server's launch() reports success as soon as its port accepts a TCP connection. On a busy machine the server may still be starting its workers, so a test's first request can find nothing answering and fail at random. Launch should only succeed once the server actually answers HTTP.

Right now launch() starts the process and then loops until a 20-second deadline expires or the process stops running. Each pass it opens a QTcpSocket to localhost on m_port and returns true once waitForConnected(200) succeeds. A connection only proves the listening socket exists, not that Apache's workers are ready to serve. That probably explains the sporadic first-request failures under load.

I'll keep the same loop and deadline, but after connecting I send a minimal request and treat the server as ready only when the reply starts with "HTTP/1.". I'll use OPTIONS / over HTTP/1.0 with a Host header. It is harmless, should need no document in the server root, and the server closes the connection after answering. I read until a CRLF arrives or a one-second wait for data passes without any, then check the status line. If I don't get that answer, the loop falls through to the existing short waitForFinished pause and retries.

A test should pin down that launch() returns only once a real request gets an HTTP answer, and still fails when the process dies or the deadline expires.